The simulator can only make the chip misbehave. It has no way to make the serial line itself misbehave, so host tools cannot be tested against a noisy or lossy wire. The line should be able to fault as well as the chip. Output file options, such as dumps, the terminal link and the trace, are also scattered across the options and should sit together.

Today SimOptions holds a ChipFaults for the chip, and every other kind of output sits somewhere different. linkPath and tracePath are loose members. The memory dump paths live in DumpPaths, which is nested inside SessionRules, even though they have nothing to do with how sessions are served. Nothing describes faults on the wire, and there is no place for them. I'm adding a LineFaults member, which probably comes from a new wire.h, next to the existing faults. I'm also folding the link, trace and dump paths into one OutputPaths from outputs.h. That way the option parser and the code that ends a session read every path from one spot. It also leaves SessionRules holding only once and exitAfterSeconds.

The option parser, the dump-on-exit code and the terminal link/trace setup all need to move to the new fields. Those places still need a look. lineRate and adapterLatencyMs stay separate because they describe timing, not faults. A test should check that a LineFaults left at its default passes bytes through unchanged. It should also check that the dump, link and trace options still land where they did before.